Channel move and swap requests have two problems. First, a client handler thread waiting for another reorder to finish waits with no way out. Stopping the command server waits for those threads, so a stop can hang behind a busy reorder. A request that is waiting when a stop begins should give up and reply that it was not carried out, leaving the channels untouched. Second, the relocation loads and prepares plug-in instances on the client handler thread. That work should happen on the message thread, as plug-in move and copy already do.

Today `reorder` validates the two channels, builds the plan, and calls `lockReorder`. That function tries the reorder mutex once and, if the mutex is taken, counts the request in `reorderBlocked_`. It then calls a plain `lock.lock()` and adds the waited time to the histogram. Still on the client handler thread, it silences the engine with `ServerReorderGuard`, bumps `reorderSeq_`, runs `relocate`, stores the pending pair and starts the fade. There are two faults. The wait has no limit and never looks at whether its thread was told to exit, so a command-server stop that waits for handler threads can block indefinitely. And `relocate` puts instances back into strips from this thread, which means plug-ins get prepared and have their first state read on a worker thread rather than the message thread.

For the wait, I'll make `reorderMutex_` a `std::timed_mutex` and replace the blocking lock with a loop of `try_lock_for` in short slices of `kExitCheckMs` (50 ms). Between slices the loop checks `juce::Thread::currentThreadShouldExit()` and breaks out still unlocked. Refusing whenever the mutex is busy would be simpler, but the existing test requires a blocked request to wait and be counted. Polling keeps that behaviour and only adds an exit. The counting and the waited-time bookkeeping stay where they are, so a request that gives up is still counted as blocked. Back in `reorder`, if the lock is not owned, I return `ackRefusal` with the shared "not carried out" text before anything is touched.

For the thread, I'll keep taking the mutex on the client handler thread. Blocking the message thread on a reorder mutex would stall the UI, and the blocked-wait statistics belong to the requesting thread. The silenced body then moves into a static `relocateSilenced(engine, state, first, second, kind, plan)`, which `reorder` hands to `runOnMessageThreadAndWait` through an injected `post_`, bounded by `timeoutMs_`. The handler may give up before that work runs, so the lambda captures the plan by value (moved in) and the reply through a `shared_ptr`. The plug-in move/copy handlers already have exactly this holder as a local `SharedReply`. I'll lift it into a shared `SharedAckReply` header and use it in both places instead of duplicating it. On a timeout the reply says "Channel <type> timed out (60s)". The mutex stays held by the client thread while the message thread runs, so moves still serialise. What happens if the message-thread work runs after a timed-out handler has already released the mutex still needs a look.

Other code follows from this. The handlers' constructor and `install` take a `PostToMessageThread`. The client command installer passes `postThrough (server)`, as the plug-in handlers already do. The header declares `relocateSilenced`, `post_` and `timeoutMs_`. The `ChannelReorderState` comment should say that the mutex also covers work handed to the message thread. The comment on `relocate` should say it runs on the message thread with the engine silenced.

There are edge cases to keep intact. Invalid channels or identical channels must still be refused before any locking. The exit check only happens between slices, so a stop can take up to one slice longer to be noticed. A thread that gives up must leave `reorderSeq_` unchanged and the strips as they were.

For tests, the existing fixture gets a poster that runs the work immediately, so the current behaviour tests keep passing unchanged. One new test holds the mutex, starts a thread requesting a swap, and waits until `reorderBlocked_` shows it is blocked. It then signals exit and asserts three things: the thread ends, the reply fails with "Not carried out: the server is stopping", and the sequence and strip 1's name ("N1") are untouched. A second test loads a thread-recording instance, posts through `MessageManager::callAsync`, and asserts the moved instance is prepared on the message thread.